The unsteady solver keeps each node's water surface and discharge inside the reach node list, so every step writes into the same structures that hold the geometry tables. That mixes fixed geometry with evolving state and stops the node list from being treated as read-only. The aim is to keep the per-node state apart from the geometry. The Courant estimate should then read water surface and discharge from that separate state. Results must not change.

Right now estimate_courant walks the node list. For each node it looks up area and top width from node.table at node.wsel, and it takes the advection speed from node.q over that area. Elsewhere, prepare_run and run_time_steps are moving to a GridState that holds wsel and q vectors, indexed like the nodes. The guards, section rows and structure coupling all now read that state, and the node list becomes const. If the estimate kept reading node.wsel and node.q, it would see whatever those fields still hold, which probably no longer tracks the start state. So it should take the GridState and read state.wsel[i] and state.q[i].

I will go through checked_at, which needs the broken_invariant header. That way a state vector shorter than the node list fails loudly rather than reading out of bounds. The header's signature changes too, and it now needs the grid_state header. Everything else stays the same: the spacing skip, the dry thresholds, and NaN-ignoring max/min. A test should check that the estimate follows the values in the state, not stale node fields. It should also check that max_courant and recommended_dt match the old values for the same start condition.